Every DSP stage takes its per-block settings differently: a bare `bool snap`, loose argument lists, or a struct. Each one also repeats the same jump-or-glide ramp code. Give the stages one consistent way to take their settings and to say whether values jump or glide, so callers stay uniform and the ramp code lives in one place.

Right now the EQ band's `setParameters(settings, snap, restart)` takes a `bool snap` next to a `bool restart`. Those are two positional bools, easy to swap at the call site. The other stages are just as uneven. `ConsoleEq`, `CutFilter` and `TransientShaper` each spell out `setCurrentAndTargetValue` versus `setTargetValue` by hand, and `TransientShaper` and `TapeMachine` take loose float or double arguments. I want a shared `Transition` type from `dsp/Transition.h` and a `moveRamp` helper. Every stage then gets a `setSettings(const Settings&, Transition)` entry point, and `snap` becomes `transition == Transition::jump` wherever it is still tested. I'm keeping `restart` as its own bool on the band. `ConsoleEq` works it out from the eq-on switch plus whether the equaliser was idle-off, so it carries meaning that a transition alone does not.

For the band header I rename the method, replace the bool with `Transition`, include the header, and reword the comment from "snapped" to "jumps". `ConsoleEq` forwards the transition to each band along with the restart it computed. Everything else that calls a band needs a look. Tests should pin down two things. A jump lands every ramp on its target at once. A glide from idle-off still clears the filter state.